The vector sine/cosine path is slower than it needs to be. It carries a double-double reduced angle, a three-part pi/2 reduction and long serial polynomial chains. That machinery serves a domain up to 65536 and a 0.6 ulp bound. The kernel only ever feeds it angles in [0, 2π(1 + 2^-24)], and any result near a single-precision rounding midpoint already goes to the library. I want this hot path to be cheaper, with the same guarantee as today: every lane that is not sent to the library rounds to float exactly as the library would, including the sign of a zero result.

The routine reduces x by k·pi/2. k comes from the rounding-shift trick, and pi/2 is used in three parts. The result is a double-double rh + rl. rl collects the rounding error of rh plus the k·kPiOver2Lo term. Both polynomials are evaluated by Horner in z = rh², which gives five dependent FMAs for cos and four plus a correction chain for sin. The rl terms are folded in through extra FMAs: rl·(1 − z/2) for sin and −rh·rl for cos. The file's header credits all this with about 0.6 ulp. The extra accuracy buys little, because correctness rests on NearFloatMidpoint sending anything close to a float midpoint to the library. The reduction accuracy is also sized for kReductionLimit = 65536, while the kernel's angles stay in [0, 2π(1 + 2^-24)].

I want to shrink the domain first, since everything else depends on it. With kReductionLimit = 8.0, k is at most 5. The comment I am writing states that no single-precision angle other than 0 lies within 2^-27 of a multiple of pi/2 in that range. Given that, a single rounded r = fnma(k, kPiOver2Mid, a) is enough. a = x − k·kPiOver2Hi is still exact. The dropped k·kPiOver2Lo is below 2^-106, so relative to |r| ≥ 2^-27 it adds only about 2^-79. When k = 0, r is x exactly. I keep kPiOver2Lo defined and note that the reduction needs only the first two parts. I also need to check any caller that instantiates with kCheckDomain = false, because it must now guarantee |x| ≤ 8 rather than 65536.

With rl gone, I can restructure the polynomials. Horner fixes the critical path at the polynomial degree. Estrin's scheme, (S1 + zS2) + z²((S3 + zS4) + z²(S5 + zS6)), splits the work into independent pairs and lets sin and cos share one z² per lane. sin becomes one final FMA, v·P + r. v·P is below r/9, so its rounding errors reach the result at a ninth of their size. For cos I keep w = 1 − z/2 separate. Its rounding error is exactly (1 − w) − z/2, and I add it together with z²·Q before the final add. The new bound is about 1.5 ulp in double, still far inside the guard band, and I will update the header to say so.

The sign of zero needs care. For x = −0 the old path returned −0 from rh − e3. The new FMA v·P + rh gives +0, because v·P comes out as +0 and +0 + (−0) is +0. The kernel never passes negative angles, so under kCheckDomain I send −0 to the library instead of adding a branch in the hot path. Adding 1<<63 to the bits of x wraps −0 to all-zero bits, and NoBitsOf64 with an all-ones mask flags exactly that lane. +0 stays on the fast path, where r = 0 gives sin 0 = +0 and cos 0 = 1 exactly.

Besides the header comment and the kReductionLimit comment, the temporary arrays lose rl and gain z2. I should also check whether documentation elsewhere quotes the old 0.6 ulp figure or the 65536 limit.

Tests should cover several things. Every float in [−8, 8] that is not flagged for fallback should round to the same float as the library for both sin and cos. An exhaustive sweep over floats in [0, 2π(1 + 2^-24)] is affordable and worthwhile. The 2^-27 distance claim should be verified by enumerating floats up to 8 near multiples of pi/2. The double-precision error against a high-precision reference should stay within about 1.5 ulp. −0 and any |x| > 8 must set the fallback flag, and +0 must return +0 and 1 without it.